When the relay server gets a stop signal while a notice is on screen (a client connected or left), it does not stop until that notice has closed by itself about 2 s later. A stop should take effect at once, even when a notice is showing.

Today on_stop_readable drains the stop pipe and sets g_stop. The client notices wait 2 s in a loop of their own, and while that loop runs nothing checks g_stop. So the stop has to wait for the notice to time out. The fix is to dismiss any open notice right when the stop arrives. I do that the same way its button would: I call valida_error_COM with EVENT_COMMIT on the active panel, and I keep going while GetActivePanel still returns a panel. That closes notices that are stacked on top of each other too. Calling the existing commit handler looks cleaner than making the stop poll inside the notice loop, which probably lives in the errores code.

There is one edge case. If a commit leaves the same panel active, I break out so the loop cannot spin forever. The test should connect a client, let its notice come up, then stop the server. It should check that stop returns 0 in well under a second.